Each time an embedded interface file is served, the whole decompressed body gets copied into the answer. With many requests for a large bundle, memory use grows with every answer. The executable already carries a Brotli copy of each file, yet clients that accept Brotli still receive the full uncompressed bytes. Every answer should share one decompressed copy, and a client that accepts Brotli should get the stored compressed bytes.

Today FichierInterface holds the body as a plain std::string. resoudre_actif_embarque keeps a shared_ptr to a FichierInterface in its cache, but it returns the struct by value, so each lookup copies the whole body. servir_statique then moves that copy into the answer. The cache saves the cost of decompressing again, but not the cost of copying. I want the body itself, not the struct, held as a shared_ptr<const std::string> that is never null. Then the cache can store FichierInterface directly, and every copy of it shares the body through a refcount instead of copying it. I also want a string_view brotli pointing at the compressed bytes in read-only data, left empty for raw builds (KOVALI_ACTIFS_BRUTS). I keep a constructor that takes a std::string so callers that build from a string still work.

Other code has to follow. Places that read corps need to dereference it: servir_page, and the page marker for HTML. Answers also need a way to hold a shared body, along with Content-Encoding and Vary headers when Brotli is chosen. Tests should pin down several things. A hundred answers should point at the same data pointer, and use_count should equal one share per answer plus the test's and the resolver's. Content-Length should stay right. Brotli should be served only when Accept-Encoding allows br, with "br;q=0" refused and "*" accepted.